The compare fingerprint export for video files is declared in the public header, but it is not exported yet, and its comment only says "results as above". Callers need it to work, and they need to know the size of Data, how to free it, the duration limits and what happens to the record on failure.

Today the exports file only defines UXQSearch_GetFingerprintForVideoFile. UXQCompare_GetFingerprintForVideoFile is declared, but it probably has no definition. Its comment says it prints nothing and returns the same results as the search call. I plan to add ExtractCompareFingerprint, which follows the search path: it checks for a null fingerprint, then a zero duration, then the range. The range fails for a negative duration or for more than kCompareMaxSeconds whole seconds. After that it opens the video, decodes every frame into the accumulator and fills the record last. The export wraps the call in try/catch, the same way the search export does. The accumulator is large, so a small scoped holder keeps it and clears it on every way out instead of copying it around.

The header has to spell out the contract. Data comes from malloc, is 1540 bytes per whole second of StopTime - StartTime, and is released with free(). The upper limit is 1,394,469 seconds, and the whole file is decoded. IgnoredAreas is ignored, the record is untouched on failure, and the file is closed before the call returns. There is one edge case: a duration under one second gives zero seconds, and Ready must accept an accumulator without an array in that case. Tests should pin down the size of Data, both range bounds, the order of the messages, and that the record is unchanged after each failure.